The viewer window gives no hint of how old the picture on screen is or where it came from. For a weather radar or webcam that refreshes now and then, a picture may be stale without anyone noticing. The window should always show the source title and the picture's age in its tooltip. When the user turns on the option to show the picture's age, the same text should also be drawn in the window's top right corner. It should sit over a still picture and over an animation alike, touch nothing else, and follow the window as it resizes.

Today the window shows either a still picture in m_stillPicture or an animation in m_animation, and nothing else. Once showPicture has loaded a picture, it repaints and returns, and no source or time goes anywhere visible. PictureShowing already carries sourceTitle and now a pictureTime. PictureAge supplies labelText, labelFont and drawLabel, which format the text and paint it into a band, and the wallpaper path uses the same helpers. So the window only needs to remember the source and time of the picture on show and display the text.

I could draw the text onto each pixmap or into the still label, but that misses the animation, whose frames come from a QMovie. Instead I'll add a small child widget over the whole client area. It is transparent to mouse clicks and draws no background of its own. Its paintEvent calls PictureAge::drawLabel across its full rect, and it draws nothing when its text is empty. Because it covers the window, resizeEvent has to give it rect() before the early return that skips non-normal window states. That keeps it sized even when the window is maximised. It must also sit above both picture labels, so I raise it every time the text changes.

showAge builds the text from m_ageSourceTitle and m_agePictureTime and always sets it as the tooltip. It gives the overlay that text only when m_showPictureAge is set, and an empty string otherwise. showPicture stores the source and time after a successful load and then calls showAge, before the repaint, so the first paint already includes the label. setShowPictureAge records the flag and redraws. Before any picture has been shown there is no age yet, and I detect that by an empty tooltip, so toggling the option early does nothing odd. The header needs the new member fields, the private showAge and the public setter. The test's showCyclePicture helper also needs to pass pictureTime along.

The test should run on both a still picture and a paused animation, so that only the label can change between grabs. It should check that the tooltip equals labelText both before and after toggling. Turning the option off must give back an image identical to the original. With the option on, every changed pixel has to lie inside PictureAge::labelBand, that band must sit in the top right, and the changed pixels must fill more than half of it, so the label is clearly drawn.